The info window shows an item's explanation as plain monospaced text, with no neck picture. It does not reflect the chosen root, and its play controls are bare ASCII glyphs. It should show formatted text on the current root with the neck picture inline, and have proper, accessible media buttons.

Today InfoWindow holds a QPlainTextEdit that wraps nothing. It picks a Courier font, falling back to the system fixed font, and sizes the window from the width of 'M'. That only suits ASCII layout, and it cannot carry an image. I'm switching m_text to a QTextBrowser so the page can be rich text. The neck picture goes in as a document image resource keyed by an InfoNeckImage name. I turn setOpenLinks off so a click can never replace the document. I also add a hidden, word-wrapped QLabel, m_sound, under the text, probably for a note about sound. The header swaps the forward declarations to QLabel and QTextBrowser, and the class comment is updated.

The transport buttons lose their ">", "||" and "|<<" captions. They get theme media icons, with the style's standard pixmaps as fallback. Their tooltip doubles as the accessible name, and Reset becomes "Back to start". Tests should check several things: the plain text starts with "C Major chord", the neck resource is a non-null QImage, the window title matches, and each button has an icon, its tooltip and empty text.